Shortcut buttons on the shortcut bar show their caption as the title followed by a dash and the shortcut number, for example "دوم-2". When the title is longer than the button is wide, the text gets cut off at the end, and the number is the first thing to disappear. The number is how users tell which key triggers a shortcut, so it should always stay visible. A long title should be shortened instead, and the button should re-fit its caption whenever its width, style or font changes. Code that needs the full caption should still be able to get it.

Today `ShortcutBar::setButton` writes the whole caption straight into the button text: empty when the title is empty, otherwise title, '-' and the number. The button is the only place that caption is kept. Other code reads it back through `text()`. `MNU_CMD_Delte_Click` checks `b->text().isEmpty()` to decide whether there is a shortcut to delete, and the tests compare `text()` against the expected caption. Because the text is set once and never fitted to the width, a long title runs past the button's contents area and the trailing "-N" is what gets lost.

I'll store the raw title and number as dynamic properties on the button, next to the existing `TagProperty`. A local helper then builds the visible text. It measures the contents rect with `style()->subElementRect(SE_PushButtonContents, …)`, minus a small margin, and subtracts the advance of the "-N" suffix. It elides only the title, with `ElideRight`, into what is left and appends the suffix, clamping the width at zero. I could instead shrink the font or set a minimum width, but the bar's layout decides the widths, and a smaller font would make captions hard to read. Eliding the title keeps both the font and the layout as they are. An empty title still gives empty text.

Since the visible text can now be elided, it no longer holds the real caption. I'll add a public static `buttonFace` that rebuilds title-dash-number from the properties and returns empty for a null button or an empty title. The delete check should use it rather than `text()`. Anything else that reads button text as the caption probably needs the same switch, and the test helper `faces` and its comparisons must move to `buttonFace`. The fitting must happen again when the geometry changes. The class already has an `eventFilter`, so I'll handle Resize, StyleChange and FontChange there by refitting a watched `QPushButton` and returning false. That only works if the filter is installed on the buttons themselves. I still need to confirm that in the constructor, or install it there.

Tests should pin down three things. `buttonFace` gives the full "title-12" after an edit and again after the window is recreated. Deleting still clears it. And the visible `text()` of the button still ends with "-12" once the window is shown at its real size, so the number survives even when the title has to shrink.